When a solver run is started from Python, pressing Ctrl+C does nothing until the run finishes on its own, which can take a long time. Ctrl+C should be noticed while the run is going on, should stop it after the current optimisation pass, and should then raise KeyboardInterrupt in Python. Exceptions from the progress callback should still be raised once the run has ended.

Today runInFolder starts a thread with its own working directory and simply joins it. The Python listener looks for Ctrl+C inside its cancel callback, which runs on that run thread once per pass. Python handles signals only on the main thread, so PyErr_CheckSignals there probably never reports anything, and the caller sits in join the whole time. The check has to happen on the caller's own thread. So runInFolder takes an optional whileWaiting callback. Instead of a bare join, the caller waits on a condition variable with a 100 ms timeout and calls whileWaiting after each timeout. The run thread sets done through a small guard object that fires when the thread body exits, including by exception, so the waiter always wakes. I unlock the mutex around whileWaiting so that finishing the run never waits behind the Python call.

Other files change with it. Listener gains a waiting member, and ProjectHandle::call passes it in. In PythonListener, cancel only reads stop_. Since stop_ is now written on the caller's thread and read on the run thread, it becomes atomic. failure_ and stop_ are written under the GIL, failure_ only through one helper, and the progress callback checks failure_ only after taking the GIL. Waiting takes the GIL itself, so the binding must have released it before the call; that still needs a look. Tests should pin down three things: a SIGINT during a long run ends it after a pass with KeyboardInterrupt, exceptions from work still reach the caller, and a call without whileWaiting behaves as before.